Measuring the width of a single line in a memo always rebuilds the text engine and lays that line out again. For memos that hold just one line and have no paragraph gap, this duplicates work that laying out the whole memo has already done. Exporting reports full of short one-line fields therefore pays double layout cost, which we want to avoid.

In MemoLayout, layout configures the TfrxDrawText engine, sets memo.lines, and stores LineHeight and the wrapped text. Then lineWidth, for each line, configures the engine again, sets gaps with CharSpacing and LineSpacing, and lays the line out on its own. When the memo is one line and ParagraphGap is 0, the text given to the engine during layout is the same as what lineWidth later passes in. So engine.CalcWidth() taken right after layout should already be the width lineWidth would compute. I plan to cache that width together with the line text in a std::optional<QString> and return it when the requested line equals the cached one.

I compare the string itself rather than only checking the line count, because the caller might ask for a different string. Examples are a wrapped piece or a trimmed line, and those must still go through the full path. One thing still needs a look: whether the gaps in effect at layout time match the SetGaps(0, CharSpacing, LineSpacing) used in lineWidth. If they don't, the cached width would be subtly wrong. A test should check that both paths give equal widths for a one-line memo, and that multi-line memos and memos with a nonzero ParagraphGap are unaffected.